Drawing a palace copy into a period-page frame depends on two mutable flags on the shared theme results. Callers must remember to set and reset them, and the inspector's zone notes are wrong if they do not. The copy status and the source palace should travel with each drawing call and each inscribed astre, so no global state leaks between drawings.

Today `DessinePalais` decides whether to paint the background and frame by reading `ctx.theme.ModeCopiePalais`. `DessinAstres::dessineAstre` picks the palace to record in `NoteZone` from `ModeCopiePalais` and `NumPalaisCopie`. `DessinePalaisPeriode` and `CopieAstresPalais` toggle these fields around their work. In `DessinePalaisPeriode`, `NumPalaisCopie` is even set to k and then to p. The analysis test here mirrors that dance and has to reset the flag by hand. State held on the context like this is fragile: one forgotten reset changes every later drawing.

I'll give `DessinePalais` an explicit `copie` argument. I'll also give `AstreInscrit` a source palace, `palaisCopie`, which is 0 when the astre is not a copy. `inscrit` fills it from the inscription. With that, the zone note falls back to `a.palais` when `palaisCopie` is zero, and both fields can leave `ResultatsTheme`. In this test I pass `true` to `DessinePalais` and set `palaisCopie = 4` on the astre, which is what the page does. The zone the test checks should then still be attributed to palace 4, now without any global toggling.